The file helpers resolve paths under the program folder by reading the shell's global state. That ties the platform layer to the shell module. The program folder should be settable by start-up code, tests or tools, so that path resolution no longer depends on the shell.

Right now `Files::PercorsoApp` builds its path from `Shell.PathApp`. Because of that, Files.cpp has to include `shell/Modulo.h`, so a low-level platform helper depends on the shell's global object. I want Files to hold the program folder itself, with a setter and a getter. Its value is "" until someone sets it, and it has no trailing separator. A function-local static avoids initialisation-order trouble. I'm not making Files take an extra parameter at every call, because that would touch every caller of `PercorsoApp`.

The catch is that nothing fills the folder in automatically any more. In this link test's `SetUp`, which resets `Shell` and restores `PathApp`, I have to pass the same `path` to Files right after. The application's start-up code probably needs the same call, and other fixtures and tools that set `PathApp` still need a look. A test should pin down that `PercorsoApp` resolves under the folder that was set, and under "" before that.